In the payment key tests, two tests press a payment key and expect a refusal in an error box: the receipt-over-limit test and the table-bill part-payment test. Each one spells out the same block by hand. It runs the key press under a modal watcher, checks that the modal is an error box, reads its label text and closes it. The duplication makes these tests harder to read and invites drift as more refusal cases are added. The wanted outcome is one shared way, inside the test fixture, to press a key and get back the text of the error box it opens. Each test should then read as a single expectation on that text, and the existing assertions should stay unchanged.

Today both `AReceiptOverTheLimitIsRefusedInABoxThatNamesTheSetting` and `TableBillChecksBeforePaying` declare a local `QString seen`. They call `WhileModal` with a lambda that presses "btnNakit" and a handler that casts the modal to `TfrmError` with `ASSERT_NE`. The handler copies `Label1->text()` into `seen` and clicks `btnClose`. Then each test wraps the whole call in `EXPECT_TRUE` and compares `seen` against the expected message. The two copies differ only in the expected string; both press "btnNakit".

I will add a protected fixture method next to `press`. It takes the key name, runs that same sequence and returns the captured text. `EXPECT_TRUE(WhileModal(...))` stays inside it, so when no modal opens the test still fails and the method returns an empty string. When the modal is not a `TfrmError`, the `ASSERT_NE` inside the handler lambda returns from that lambda only. `seen` stays empty, and the following `EXPECT_EQ` in the caller then also fails with a readable mismatch. The method's comment should say this: an empty result plus a failed test means no error box opened.

Passing a key name, rather than a generic callable, matches how `press` already works and covers both callers. I keep the method returning the text instead of taking an expected string. The callers then keep their own `EXPECT_EQ`, so failure messages still point at the test line with the exact message. The limit test also builds its expected text from `c.tutarlar`, and that keeps working unchanged. The method is non-const because it presses keys, unlike `shown()`.

Nothing outside the fixture has to change. The expected strings stay byte-for-byte the same, including the Turkish text and the trailing ".!" on the table message. So the refactor pins down exactly the behaviour that was pinned before. The follow-up checks in the table test on `OdemeRows()` and `expectUnlocked()` still run after the call. The tests should pass exactly as before.